When a pie chart is made with a value count larger than the number of floats the caller's value block actually holds, the pie code reads past the end of that block. This happens through WGPieChart with a memory handle and through InitPieChart with a pointer into a locked block. The pie then picks up whatever memory follows, or faults. A caller's mistake in the count should not turn into reads of foreign memory. The pie should take only the values the block really contains. Asking for a slice beyond those values should fail, as it does for any other out-of-range slice.

MakePie is the common path behind both entry points. It takes either an HGLOBAL of floats or a raw `const float*`, together with a count from the caller. Today PieDesc keeps the handle and also a `valuePointer`. Nothing ties `count` to the size of the memory behind either one, so a count of 5 over a block of two floats walks three floats past the end. With the pointer form, the pie probably also keeps the caller's pointer and reads through it later. That pointer is no longer valid once the caller unlocks the block, so it is a second way to read memory the pie does not own.

My plan is to limit the count to what the block holds, using the block's size, and to copy the values into the slices when the pie is made. Once the values are copied, the pie no longer needs the pointer after creation. I can drop `valuePointer` from PieDesc, and the comment on `values` should say that the values are copied into the slices. For the pointer form I probably need to get back to the owning block, or its size, from the pointer so the same limit applies. I need to check that this works for pointers obtained from GlobalLock, because that is the case the test uses.

The other option would be to refuse the call outright when the count is too large. That breaks callers who pass a generous count and expect the pie to show what is there. Trimming the count keeps the pie useful, and the slice accessors already return 0 for an index past the last slice. So a trimmed pie behaves like a pie that was made with the right count.

There are some edge cases. The count should probably never grow beyond what the caller asked for, so a count smaller than the block should still be respected. The fill array the caller passes still has `count` entries, which is fine because we only read the first few. The test keeps a pie made from a locked pointer after the block is unlocked again, so nothing later should read through that pointer. Copying the values at creation handles that.

The test builds a two-float block from Values({1, 2}) and a five-entry colour array, and makes a pie with a count of 5 through WGPieChart. It asserts that the pie exists, that WGGetPieValue for slice 1 returns 1 with 2.0, and that slice 2 returns 0. It then does the same through InitPieChart with the pointer from GlobalLock. It unlocks the block before querying and expects the same results. This pins down both the trimming and the fact that the values outlive the caller's lock.

While I am in the test file I am also re-wrapping a few long lines to the narrower width: the PieGraph signature, its WGPieChart call and the ValueTextsAndLabels case list. Nearby files get similar formatter-only wrapping. None of that changes behaviour.